The EditController exposes almost all of its internal state as public fields, and tests reach straight into bookkeeping such as the last pointer position, the saved utils string, the mode and the base point. That ties tests to internals. The editor's private state should be hidden, with tests checking observable behaviour instead.

Today the public block in EditController holds most of its fields "in the order the edit object has always kept them", including m_mode, m_basePoint, m_savedUtils, m_savedInputState, m_savedRef, m_pSite and m_lastPtrX/Y. I plan to move the fields nobody outside needs into the private section. The two that tests still read for good reason are the mode and the base point. They get const accessors, Mode() and BasePoint(). That keeps them read-only, which is better than leaving them writable, and SetBasePoint already covers writing.

For the pointer-move tests, m_lastPtrX and m_lastPtrY are pure bookkeeping. The pixel checks already pin down the behaviour: the band reaches the pointer, or the snapped point (300, 380) in the snapped case. So I drop those assertions and add no getter. Likewise the m_savedUtils check in the control test goes, since the UTILS host variable is what matters there. Every other use of m_mode, in the stress runner, the fuzzer, the reentrancy tests, the control tests and the load tests, moves to Mode().